The depth reset used between the ring tunnel and its text overlay always clears a fixed screen's worth of pixels. The screen size is becoming a runtime value, so the reset needs to clear exactly the pixels of the framebuffer it is given.

Right now resetDepth loops to kScreenPixels, a compile-time constant it gets by including render/screen.h. It zeroes the fourth float of each four-float pixel, which is the depth slot. That ties the function to one fixed resolution. The other drawing helpers, such as drawPlasmaBand and blendImage, are starting to take the screen size explicitly. If the framebuffer is smaller than the constant, this loop writes past its end. If it is larger, part of it keeps stale depth, and the text drawn after the rings won't appear where it should.

I'll pass the pixel count in as a long, which matches the long used for buffer offsets elsewhere, and drop the screen.h include. I'm passing a plain count rather than a size struct because the function only needs a count. The ring tunnel caller will pass objects.screen.pixels(). The benchmark will pass kScreenPixels. I'll update the header comment too. A test should check that exactly `pixels` depth slots become zero and that colour floats and memory past the end stay untouched.